The source gutter gives owners no way to react when someone clicks or double-clicks it. Code that uses it needs a callback for a left click and one for a double click, so it can, for example, toggle a breakpoint or bookmark there. A click should count only when the left button is both pressed and released over the gutter. Separately, asking to toggle a bookmark on a negative line should be rejected and change nothing.

Today TSourceGutter only paints and follows the memo's scrolling. It overrides none of the mouse handlers, so a press on it goes to QWidget's defaults and the owner never hears of it. I'll add two std::function members next to OnDrawItem, OnClick and OnDblClick, and override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. I don't want a click to fire on press alone, and I don't want one to fire when the press happens here but the release happens elsewhere. So the press records in a flag whether it was the left button. The release fires only if that flag is set, the released button is left, and the release position is inside rect(). The flag is cleared on every release. Each override calls the QWidget base before any callback, so any reentrancy from the owner happens after Qt has finished with the event. Right-button clicks and the other mouse events are left to Qt.

ToggleBookmark currently checks only for a memo and a valid number. It should also return false when the line is below zero, and the header comment should list negative lines among the inputs it ignores. Tests should cover several cases. ToggleBookmark(-1, 3) should return false and leave BookmarkLine(3) at -1. A left click should count once. A right click should not count. A left press followed by a release at an x outside the gutter should not count. A left double click should fire OnDblClick once.